The live-grid GL test defines its own private 2x2 layout-settings class, and it is an exact copy of the shared 2x2 grid helper that other GL tests already use. The readback layer helper also has a name that does not follow the Test prefix the other test helpers use. I want this test to use the shared grid helper and the consistently named readback helper, so there is one definition of the 2x2 grid. If a copy drifts, tests could quietly check different layouts. Test behaviour must stay the same: four cameras in four equal cells.

Right now the live-grid test declares Grid2x2 in its anonymous namespace. It derives from TestLayoutSettings with four areas, and its gridData reports a 2 by 2 size with four unit rectangles at (0,0), (1,0), (0,1) and (1,1). The TestGrid2x2 class in the readback helper header has the same constructor and the same gridData body, so the two are duplicates. The kCells rectangles in this file, and the checks that depend on them, assume that exact arrangement.

I'm giving the grid helper its own header, TestGrid2x2.h, and removing it from the readback header, which then includes that new header in place of TestLayoutSettings.h. I'm also renaming the readback layer to TestReadbackLayer to match the Test naming of the other helpers. In this file I drop the local class, use TestGrid2x2 in both tests, and switch the include, the member type and the construction to TestReadbackLayer. The readback header pulls in TestGrid2x2.h, so this file gets the grid class through that include. A direct include would be more explicit, but the transitive one works as long as the readback header keeps it.

The rename reaches further. The grid layout view GL test also builds readback layers through its factory, and it needs the new include and type names. Any other user of the old readback name or header probably needs the same update, and I still need to search the project for those. While I'm editing those tests, I'm also moving their QTRY_ waits over to the shared soon-assert helpers, so waiting is written the same way across the GL and log-view tests.

Nothing at runtime should change. The shared grid returns the same size and the same rectangles as the copy, so both live-grid tests should keep checking the same four cells of the 641 by 481 view: that every camera fills its cell and its marker moves, and that an unreachable camera shows its status band next to an empty cell. The check is that the project builds without the local class and that these tests keep their current results. That also confirms the grid the display draws still matches kCells.